The plug-in editor's strip panel changes the strip layout (repairing the column order, adding a strip, removing a strip) directly on the current program record. MIDI learning writes to the same strip data from one of the plug-in's own threads, so the editor can read or change the strips while a learned message is only partly written. That can leave columns or strip assignments inconsistent. Editor strip edits should wait for any learning write to finish and should also keep the current program's extension data in step.

Right now `RecalculatePositions`, `AddStrip` and `RemoveStrip` call `RepairStripOrder`, `AddStrip` and `RemoveStrip` as members of `plugin->CurrentProgram()`. They run on the editor's thread and take no lock. The comments say the record repairs its order and chooses the lowest unused strip. Learning writes strips on a thread of the plug-in's, so a repair could run in the middle of a learned message and read a half-written strip.

I plan to hold `plugin->StripLock()` around each of these three calls. It is a `std::recursive_mutex`, probably because the plug-in side may re-enter it while it handles learning. The operations themselves move into free functions in a `strips` namespace, from `engine/StripMessages.h`. These take both `CurrentProgram()` and `CurrentExtension()`, because strip state seems to live partly in the extension and should be repaired together with the program. I keep each lock scope small and release it before `ResetControl` and `RefreshControls`, so GUI work never runs while the learning thread is blocked. The early return in `RemoveStrip` on failure sits inside the scope, and the lock guard releases correctly there. `AddStrip` still returns when `k < 0`.

The learning side still needs a check that it takes the same lock for its whole write. The plug-in also has to provide `StripLock()` and `CurrentExtension()`, and the old member functions should be removed or routed to the new ones. A test should run learning writes against repeated repair, add and remove calls and confirm that the column order stays consistent. It should also check that the program and the extension agree after each operation.